A song's per-song settings file (the `.qka` beside it) is trusted too readily. If the name leads to something that is not an ordinary file of bounded size, such as an oversized file, reading can take part of it as settings. Saving can then rewrite content that was never fully read. Any such file should leave the song's settings at their defaults. A save to it should be refused with the usual "に書き込めません" message, and the file should stay exactly as it was.

Today the profile reader loads whatever its path yields through `ReadFileBytes`, with no size bound, and keeps that text in `text_`. Every `ReadString` splits and searches the text again. A per-song file is probably read and written through this same code, so an oversized file whose opening bytes look like valid settings would be partly applied. A later save would replace it. I am bounding the read at `MaxSettingsFileBytes` and treating anything that fails that read as missing. Writes refuse such a file. I am not reading a prefix and parsing it, because then a save would overwrite bytes nobody saw.

For the per-song path, I want a test that reaches each kind of hostile file through the song's own name. Each song's `.qka` is a symlink to the hostile file, which needs `<unistd.h>` for `symlink`. That way the check has to follow the link and judge the target, not the link itself. The content starts with valid sections that set `TextBack`, `UsePass`, `Password` and `iBackT`. If any of it leaked through, `ApplyPerSongSettings` would move those fields off the defaults that `Playing` provides, so the test checks `TextBack` 2, `iBackT` 3 and `UsePass` false for every kind.

The last hostile file is one byte over the bound. Saving through that song must report the path plus " に書き込めません". Afterwards the file must still be `MaxSettingsFileBytes + 1` bytes long and still begin with the original text. The settings-file and profile tests need matching cases, and I still need to check that the save path really goes through the refusing write.